The ctl tool's host session opens the Zintra root connection by putting together its own connection setup. It takes the database type straight from the program globals and writes its own activity logging. As a result, its connection is not set up the way an interactive import sets up its connection. It should open the root connection exactly as an interactive import does, and it should still print each activity line to standard output.

Right now HostSession::OpenRoot calls InitConnectionManager with program_.globals().DbType and builds a blank OpenConnectionContext. Its only logActivity handler forwards to globals().LogActivity and echoes the line to out(). That duplicates what the importer already knows how to do. It also reads DbType from globals, and the importer is moving that into a values object that the act of initialising a connection manager fills in. If the session reads the type itself, that record probably never gets updated, and SqlDateLiteral would then see type 0. I will switch to the host-aware init, which receives the importer's values. For the context, I will start from the importer's interactive context, openConnectionContext(false), instead of assembling one by hand.

To keep the echo without losing the importer's own logging, I capture the existing logActivity by value in the new lambda, call it first, then print. RunSourceTest wraps services.activity the same way. One thing still needs a look: which header supplies the values type. A test should check that after OpenRoot, values().DbType() matches the configured type. It should also check that activity lines still reach both the log and stdout.